Map overlays sometimes come out wrong when several drawing steps run one after another. A city marker or its name, a text label, a filled area, a bearing sector or a great-circle wedge can leave leftover state from the upper-layer vector drawing. The next item then inherits it and shows up with stray styling or geometry, and the whole overlay redraw can start from a dirty state. Every one of these drawing steps should begin, or end, clean, so that the result depends only on what is being drawn. That keeps repeated redraws consistent.

The composer draws the overlay in several stages. drawOverlay copies the base image into visible, sets up the view with map_view_setup and resets labelBox_. It then draws cities in drawCities, text through drawLabel, areas through drawArea, bearing sectors through drawBearingSector and wedges through drawGreatCircleWedge. These routines share some upper-layer vector state that the composer keeps. Nothing resets that state between items. Whatever one city's circle and name, or one label, leaves behind carries into the next drawing, and that is the stale output I want to get rid of. The painter's own save and restore in drawLabel and drawArea handle the QPainter state, but not this composer-level state.

The fix I have in mind is a single helper, clearUpperVectorState, called at the boundaries. I call it at the top of each pass of the city loop, which clears what the previous place left. I call it after the label's p.restore(), after each area path is drawn, at the start of both sector routines, and in drawOverlay right after base.copy(). In drawOverlay it comes before the isNull early return, so even an empty image leaves the state clean. I could instead thread a fresh state object through every call. That would touch many signatures, and the routines already reach shared members, so explicit resets at the entry and exit points are the smaller change. I call it both before and after in places, rather than trusting only one side, because callers outside these paths may draw in between.

Some edge cases matter. drawBearingSector returns early on non-finite inputs, and that return comes before the clear, which is fine because nothing is drawn. In drawArea the clear runs inside the branch after the path, even when the path is empty, so the state is still reset. The city loop clears even for cities that end up hidden, and that costs little. The helper itself has to be declared in the header and defined where the vector state lives. I still need to check that nothing relies on the state persisting across these calls.

A test should draw two items in sequence, for example two labels or a sector followed by a wedge, and compare the second against the same item drawn alone. The pixels should match. Drawing the overlay twice in a row should also give identical images.